A report with one very long text in an event, such as a description or notes running to megabytes, takes seconds before the report window shows anything. During that time the program looks hung. The window should open quickly however long any single event's text is. An over-long event should appear shortened, with a clear note that some of its text is left out and that printing includes it all. Printing must still produce the complete report. Short reports should look and print exactly as they do now.

Today `navigate` reads the report file with `QString::fromLatin1` and hands that text to the view. It can already cut the report after its first `kFirstEvents` events, at a page-break separator, so the first pages paint early. That cut works per event, though. Qt lays out a table cell as a whole, and lays it out again for each table around it, and this report nests four. So one event whose cell holds a huge text still costs seconds per megabyte before the first page can paint. Holding back later events does nothing for that one.

My plan is to limit what the view shows per event. I split the report at each `<p class='breakhere'>` separator, up to `</body>`, and keep everything from `</body>` on unchanged. Any part longer than `kShownPerEvent` (12 × 1024 characters) is cut short. The search for the next separator starts at `from + 1`, so a part that begins with a separator doesn't match itself. If no separator comes before the tail, the part runs to the tail. I considered reading less of the file or changing the report writer. I reject both because printing has to stay complete, and because the writer's output is also the file users keep.

A raw cut can break the markup. The cut position must not fall inside a tag. If the last `<` before the cut has no `>` until at or after the cut, I move the cut back to that `<`. Character references get the same treatment for `&` and `;`, but only when the `&` lies within 12 characters of the cut, so a stray ampersand far back doesn't pull the cut there. After cutting, the shortened part has tables left open. I count `<table` against `</table` case-insensitively and close each open one with `</td></tr></table>`, so the next event still starts cleanly on its own page. That closing assumes the cut lies inside a cell. That is probably true for the long-text case, and Qt's parser probably tolerates a stray closer if it isn't. Before the closers I add a note giving how many characters are not shown (the part's length minus what is kept) and saying that printing prints them all.

Printing is the other half. `printDocument` clones `document()`, which would now print the shortened text. So I keep the full text in `m_whole`. If the shortened report equals the whole one, I clear `m_whole`, because nothing was cut and the clone stays correct and cheap. Otherwise printing builds a fresh `QTextDocument` from `m_whole`. It has to carry over the view's default style sheet and base URL, or styles and relative images would differ from the screen. It then gets the same page-size scaling as the clone did. This print is as slow as the old view was, but only when the user asks to print. The existing first-events cut now runs on the shortened report, and `m_rest` is still cleared on each navigate.

Everything else stays as it is. Reports whose size is within the limit return immediately and are shown and printed unchanged.

A test should load a report where one event's text is far past the limit and check three things. The view holds the note with the right count. The following event still starts after a page break, outside the shortened event's tables. A printed or exported copy contains the whole text. It should also place the limit inside a tag and just after an `&`, to confirm neither is split. Finally it should check that a short report is untouched and printing still clones.